When a panel's meter or status thread reports that the unit is lost, the message in status panel 2 is soon overwritten by the read-back's note about values not read from the unit. The user can miss that the connection was lost. The loss report should stay in panel 2 until the user does something that replaces it. This should work the same way on every panel.

Today the Tessaro panel hands its threads panel2Reporter(), a lambda guarded by a QPointer that calls SetPanel2 with the thread's text. The Sollux, Kimbrel and IoPanel forms build the same lambda inline. SetPanel2 shows whatever comes in. NoteChanged then re-runs SetPanel2 with an empty text whenever panel 2 is empty or still shows the note. So a lost-unit message can be overwritten by the next read-back note. The threads' text is treated like any other panel 2 text, and nothing marks it as something that should persist.

I'm moving the reporter into TPanelBase as LossReporter, which calls a new ShowLoss. ShowLoss sets a lossShown_ flag after calling SetPanel2. SetPanel2 clears the flag, so any later user-driven text replaces the loss. NoteChanged skips its refresh while the flag is set. A per-class helper would leave four copies of the same logic, so one base-class helper is the better fit. panel2Reporter and its declaration go away, and every form switches to LossReporter. A test should check three things: a shown loss survives NoteChanged, a later SetPanel2 from a user action replaces it, and the reporter does nothing once the panel is destroyed.